When a scan adds many files within the same clock second, the new songs can end up sharing an ID number. The saved library then holds fewer distinct numbers than songs. Looking songs up by number, and trashing and restoring them, goes wrong for the songs that share a number: a restore can be refused because "a song with this ID number already exists". Every scanned song should get a number that no other song holds, however fast the scan runs. After all the songs are trashed and restored, each should come back in its old place.

An ID number is built from the clock's second followed by a five-digit draw from 10000 to 99999. That gives 90,000 numbers per second. If the draws for two thousand songs in one second don't consult what is already taken, repeats are probably close to certain. The current trash test shows what happens next. Restoring a song whose ID number is already in the library logs "Error in libraryMan.restoreSongObject() : a song with this ID number already exists" and leaves the entry in the trash. So a large scan followed by trash-all and Restore All would strand some songs, and getSongNumByID would point at the wrong one.

Checking only the library's own table when drawing is not enough. Songs also live in playlists and in the trash, and a copy can be held in several places at once. I would rather have every song object register the number it holds, counting holders, with the number released when the last copy drops it. makeRandomID then skips held numbers. If a second's 90,000 numbers are all held, it moves on to the next second, wrapping from the day's last second, 86399, to 0. Restore also changes: a library song whose number was taken comes back under a fresh number rather than being refused. A CD track is different, because its number is its disc track, so it stays in the trash when its list already has that track. Files that lack ID lines, or that hold duplicates from older versions, need fresh numbers on open too.

This test pins the scan end of that. I fix the clock at 12:00:00 so all 2,000 files fall in one second, scan them under E:\Many, and answer yes to saving. The saved file must have 2,000 " IDnum:" lines with 2,000 distinct values.

Next I switch to list mode 3, so the library grid isn't redrawn per song. I check all songs, trash them with "Delete audio files as well" answered no, and expect an empty library and 2,000 trash entries. After restoreAll, the trash must be empty and the song list must equal the one before. getSongNumByID of each song's number must give its own position. I end by switching back to mode 0.